The link-click tests for the main window are brittle and incomplete. They click a fixed point near each pane's top-left corner on a page padded with huge text. Now that pane sizes follow their content, that point can miss the link, and a missed click shows up as a confusing browser timeout. The tests also do not check that the window gets out of the way (minimises) after handing a link to the browser. I want each of the five bound panes to be checked for that behaviour. I also want at least one genuine mouse click that lands on the link wherever the layout places it, so that the browser, not the pane, handles it.

Today `ClickLinkIn` loads a page with a size-7 "LINK LINK" anchor, moves the pointer to the pane's screen position plus a fixed (25, 18), and clicks. The one test runs that for five panes in turn. After each click it waits for the fake browser script to record the address, checks that the pane's opened page is still empty, and checks that `ContentMap` is unchanged. All of this rests on the link filling the pane's top-left corner. The verse row now sizes itself to its tallest verse, so a pane can be shorter than that corner assumes, and the layout is no longer something the test controls.

For the single real click I can stop guessing coordinates. I will set a plain `<a href>` page, walk the terminal cells of `GetInternalRepresentation()` with `wxHtmlTerminalCellsInterator`, and pick the first cell with a link. Its centre comes from `GetAbsPos()` plus half its width and height. Because that point is in page coordinates, I have to run it through `CalcScrolledPosition` and then `ClientToScreen` before I move the simulated pointer. If no cell carries a link, the test should `FAIL` and name the pane id, rather than time out waiting for a browser that was never called. I also need to include `wx/html/htmlcell.h` for the cell API.

Doing a real click in all five panes is more X input than the behaviour needs. The routing under test is really "a `wxHtmlLinkEvent` from a bound pane reaches the window's handler". So for the five-pane case I will build the event the way `wxHtmlWindow` does: the pane's id, a `wxHtmlLinkInfo`, and the pane as event object. I will deliver it through `HandleWindowEvent`. The pane-keeps-its-page check only means something for a genuine click, because a synthetic event never touches the pane's own loading. That check therefore moves to a separate test that uses an https link in `upperPane`.

The five-pane test should also show that the window minimises after each link. `IsIconized` only turns true when a window manager honours the request, and bare Xvfb has none. I will add a derived fixture that turns on a flag before the base `SetUp`. When the flag is set, `SetUp` starts `openbox --sm-disable` asynchronously as a process-group leader, asserts that the pid is positive, and gives it a moment to settle. `TearDown` kills that pid and its children with `wxSIGTERM` and `wxKILL_CHILDREN`, after `ShownLumora::TearDown` has run. Between links the test calls `Iconize(false)` and waits for the restore, so each pane starts from a shown window. The real-click test stays on the plain fixture, since it does not need minimising.

One edge case is cleanup. If nothing was ever opened, the recorded-addresses file never comes into existence. `TearDown` should remove it only if it exists, so that a failing test does not also emit a removal error. The browser script, the `BROWSER` override and the temporary folder keep their existing cleanup.

What the tests should pin down is this. For each of the five bound panes and its href, the browser receives exactly the addresses so far, in order, within 6000 ms. The content map is untouched, and the window is iconized within 3000 ms. For a real pointer click, located on the laid-out link, the browser gets "https://example.invalid/clicked", `upperPane` reports no opened page, and the content map is unchanged. This probably relies on the window's link handler minimising the frame, which still needs a look in the window code.